Showing and re-evaluating many formula cells is slow. Each displayed number asks QLocale for the decimal separator and takes a mutex-guarded map lookup for its formatter. Every conversion of a canonical decimal to a double goes through ICU. These per-cell hot paths should be cheap, and the results must stay the same.

Today regionDecimalSeparator builds a QLocale and compares its decimalPoint string on every call. The cell's displayFormatter locks a mutex and looks up a map keyed by that QString. NumberFormatter::number turns the canonical text to Latin-1 and converts it through icu::Formattable. I want a char-returning separator that keeps the answer in thread_local storage. It reads decimalPoint again only when the default QLocale no longer compares equal to the cached one. With a char, the cell can index a fixed table built once for "." and "," times 0–8 decimals, so it needs no lock. For the conversion I'll expose a static numberFromDecimal on std::string_view that uses std::from_chars with fixed format, which is correctly rounded like ICU's conversion.

The edge cases are out-of-range texts. When from_chars reports result_out_of_range, I answer infinity if a nonzero digit comes before the point, and zero otherwise, keeping the sign from a leading '-'. Tests should pin down huge and tiny values of each sign, "-0", and rounding near a halfway case. They should also check that changing the default locale switches the separator.